Cancelling a page drawing, for example the drawing made before OCR, does not stop the work while a large picture is being scaled to the device. The resampling loops run to the end, so a cancel on a big or high-DPI image leaves the user waiting. Picture scaling should notice a cancel and stop promptly, drawing nothing.

ResamplePicture has two paths. When both axes need only one tap, it copies one source pixel per device pixel, row by row. Otherwise it sums weighted taps for every output row. Neither path checks for a cancel, so once scaling starts it always finishes the full output image. Other parts of the drawing, such as the content loop, the image decoder and the JPEG progress hook, are being taught to watch the shared cancel request. Scaling would then be the remaining long stretch that ignores it.

I'll poll CancelRequested() every 64 rows in the filtered loop and every 256 rows in the cheaper copy loop. That keeps the check off the per-row cost. On a cancel the function returns an empty Image rather than throwing. The callers already treat an empty picture as "draw nothing", and this code may not be wrapped in a handler for the exception, so throwing here seems riskier than returning empty. Row 0 is checked too, so a cancel raised before scaling begins stops it at once. A test should set the cancel, call ResamplePicture on both the single-tap and the filtered path, and expect an empty image. With no cancel set, the output should be unchanged.